When the receive buffer in the frame-reading server path has less than NX_MAX_READ bytes free and no complete frame length is known yet, the code quietly returns NX_FRAME_BAD. This looks like a malformed frame from the peer, but it actually means the caller's buffer or framing setup is wrong. I want this caught loudly during development, while release builds keep the same graceful fallback.

Today, when NxFrameLength returns 0, the function checks whether rx.size() - rx_len is below NX_MAX_READ. If so, it returns NX_FRAME_BAD before reading more. A peer cannot reach that state on its own. It happens when the caller passes an undersized span, or when a protocol's header never yields a length before the buffer fills. Either way it is a bug on our side. Treating it like bad input hides it: the connection just drops, and no one is pointed at the real cause.

I plan to wrap the condition in the NEVER macro from platform/plat_assert.h, so I need to include that header. As I understand the macro, it asserts in debug builds and still evaluates to the condition, so the early return of NX_FRAME_BAD stays as it is. A plain assert would lose that fallback in release, and leaving the code alone keeps the bug silent. I still need to check whether any caller relies on this path for buffers that are legitimately small. A test should feed an undersized rx span with an incomplete header. In a debug build the assertion should fire, and with assertions off the function should still return NX_FRAME_BAD.